Headers have been moved into subdirectories: containers under core, after-effects under effects, the render device under render, and camera and similar modules under scene. This test source still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout again.

This test file includes Deque.h, ZqAfterEffect.h, ZqAfterEffectManager.h, ZqRenderTargetManager.h and Camera.h by flat paths such as core/Deque.h and scene/Camera.h. Those headers now live in grouped folders. Deque is under core/containers. The two after-effect headers are under effects/after. The render target manager is under render/device. Camera is under scene/modules. The old paths probably no longer resolve. I'll point each include at its new location rather than add forwarding headers at the old paths. The other sources I'm updating take the same approach, and shim headers would only hide the move.

GLWindowServices.h stays at scene/ and the support/ includes keep their paths. Once the paths change, I'll re-sort the block alphabetically, so scene/modules/Camera.h comes after scene/GLWindowServices.h. No behaviour changes. The check is simply that the test target compiles and its existing tests still pass. Other files that still use the old paths may need a look.